The video window can only draw one recorder's sixteen channels. A site can have several recorders, but the feed that takes pictures from the decode threads keeps its state in one 16-bit mask per kind: present, drawable, stream, video loss, hidden, dirty. It also has one rect and one zoom per channel. So a second recorder's channels would overwrite or collide with the first one's. We want a site view that shows every recorder's channels side by side. Each recorder's live view should start and stop on its own, and its video-loss and hidden reports should touch only its own cells.

Today VideoFeed is sized by kChannelCount. The cell rects, zooms, frame counters and rate windows are arrays of that many entries, and the masks are std::uint16_t with one bit per channel via channelBit. setVideoLossMask and setHiddenChannels swap the whole mask with exchange and ring the doorbell when it differs. drawChannel, cellSize, countFrame and pictureCleared fold their index with modulo kChannelCount. Everything assumes a single recorder. Picture 3 of recorder 1 lands in the same store entry, the same rect and the same bits as picture 3 of recorder 0.

I want the feed to index by slot instead of channel. A slot is one recorder's channel placed in the site-wide order. The new feed_slots.h header gives me kSlotCount, SlotMask, slotBit, and helpers that read or replace one recorder's channel bits inside a SlotMask (recorderChannels, withRecorderChannels). The picture store gets kSlotCount entries through its constructor, and the rect, zoom, rate and frame-count arrays all become kSlotCount long. Code that only indexes, such as drawChannel, cellSize, countFrame, composeOverlay and pictureCleared, keeps its logic with kSlotCount in place of kChannelCount and slotBit in place of channelBit. changeCells and invalidateCells lock and invalidate every slot in order. Several of these still call their argument "channel" even though it is now a slot index. That is cosmetic and probably worth renaming later.

The interesting part is the per-recorder masks. Callers such as the recorder's live-view handler still think in terms of a 16-bit channel mask for their own recorder. So setPresent, setDrawable, setStreamChannels, setVideoLossMask and setHiddenChannels take the 16-bit mask plus a recorder index, and they must replace only that recorder's bits. A plain store would wipe the other recorders. A load, modify and store would race with another recorder's decode thread updating its own bits. I write one helper, replaceChannels, that runs a compare_exchange_weak loop over the SlotMask with withRecorderChannels. It returns that recorder's old 16 bits, which keeps setPresent's "returned as it was" contract and lets the loss and hidden setters compare old to new just as they did before. An alternative would be one atomic per recorder. But cellContent and drawChannel test a single bit per slot, and takeDirty hands the GUI one mask. A single wide atomic keeps those reads lock-free and simple, so I keep the mask. A setDrawableSlots that stores the whole SlotMask covers the one caller that computes drawability for every recorder at once.

The recorder index gets a default of 0 on the setters, so existing single-recorder callers keep working. cellContent now tests slot bits, so a recorder's video-loss report only affects its own cells. I need to check what withRecorderChannels does with a recorder index outside the supported range. For the window, it checks the recorder range against m_siteRecorders before calling the feed.

Other changes follow. The header swaps its signatures to kSlotCount and SlotMask and adds slot-wide getters such as streamSlots and presentSlots. The window uses these to decide when the last recorder's stream has ended. VideoWindow gains site-recorder handling that builds the source list from each recorder's channel count and starts or stops one recorder's stream, leaving the others' cells alone. Callers of publishGeometry and takeDirty must switch to SlotMask-wide rects and masks.

Tests should pin down the following. Setting recorder 1's present, hidden or video-loss mask leaves recorder 0's bits intact. setPresent returns only that recorder's previous channels. The doorbell rings only when that recorder's bits actually change. drawChannel for a slot past the first sixteen uses that slot's own rect and visibility bit. framesPerSecond for such a slot reports its own counter, and it returns 0 at kSlotCount and beyond.